Other parts of the project need to lower-case text, including accented letters, and to check whether a word stands in a text as a whole word. Today both helpers are private to this file, so other code cannot reuse them and would have to copy them. Make them available project-wide.

Right now Lowered and MentionsLowered sit inside the file's anonymous namespace together with Lower, WordChar and IsEscapeAt, so nothing outside this file can call them. I want to offer them through the header, next to NameInText, with comments saying that MentionsLowered expects both arguments already lowered and matches only when no letter or digit sits right before or after the word. I will close the anonymous namespace just before Lowered, so both functions land in orvane proper. WordChar and IsEscapeAt move up so they stay private. Lower was already above that point and stays private too, so only the two new public functions change visibility.

I could instead move everything to a new shared source file, but a header declaration is the smaller step and keeps the helpers close to their callers. Their behaviour does not change. Tests should cover a word at the very start and end of the text, a match that runs into a digit, an empty word (which returns false), and accented letters being lowered.